Reading a reference-condition file takes whatever eight numbers it holds, even NaN or ±infinity. Such a value then reaches every deformation check that reads it, and nothing guards against it. A file with any value that is not a finite number should be refused as a whole, just like a foreign, short, longer or later file. The current values and the remembered last condition file should stay unchanged.

Today OpenCondFile checks only the header, the version against kCondVersion, and that exactly kRecordSize bytes remain. ReadCond then loads the eight doubles through Load, so a NaN or an infinity in any slot becomes a live reference value. The right place to refuse is where the other malformed files are refused. I'll read the record once, on a copy of the Archive, to check that every value passes std::isfinite, and return nothing if any fails. Because the check works on a copy, the archive handed back still starts at the record, and the same "false, change nothing" path covers it. Refusing the whole file matches the documented all-or-nothing contract, which I'll extend to mention non-finite values. Clamping a bad value or falling back to its default would load a mix of file values and others.

For the tests it helps to have the eight values as one array. So I'll add a Values type with GetValues, SetValues and DefaultValues, and have Default and Load use SetValues. The test should load a fixture holding a NaN in keiA and check that ReadCond returns false, that the values stay at their defaults, and that the last condition file is untouched. It should then try quiet NaN, +inf and -inf in each of the eight positions.